The service facade and CIM client tracing depend on the standard library's source-location facility, which probably is not available on every toolchain we build with. Traces must keep recording the caller's file, line and function, and the code must build without relying on that facility.

Today `RunFacadeOperation` and `facadeFailure` take a `std::source_location`. Callers capture it with `std::source_location::current()`, either written out in the service `GetStatus` bodies or as a default argument on `ServiceCall`, `connectionCall` and `runRequest`. The location then feeds `ScopeTracer`, `traceAt` and `beginRecord` through `file_name()`, `line()` and, in `runRequest`, `function_name()`. I am moving all of this onto the trace layer's own `Merrow::Trace::SourceLocation`, so that tracing does not depend on what `<source_location>` a given standard library ships. I change the type rather than wrapping each call site, because the location is passed through the facade signatures, `connectionCall` and the `UACIMClient` members alike.

The replacement has to offer the same three accessors. Its `current()` must also resolve at the call site when it is used as a default argument. Otherwise every record would point at the header, not at the service method. Declarations and definitions have to change in step: the headers, the `UACIMClient` members and `traceAt`. A mismatch would fail to link or fail to resolve the overloads. A test should check that a facade failure traces the calling file and line, and that `runRequest` still reports the requesting function's name.